The fake terminal's default port is a hard-coded 5010. That number is not tied to the port the program's --loopback option uses to reach terminals, so the two can drift apart. The fake should listen by default wherever --loopback looks. The help text should also say that 0 picks a free port.

Right now main in the fake-terminal tool registers --port with a literal "5010" default. The help text only says "TCP port on 127.0.0.1". The program's --loopback option seeks terminals at a port that the devices code defines as kLoopbackTerminalPort in devices/terminaldrivers.h. Keeping a second copy of that number here means someone running vt-faketerminal with no arguments might be listening somewhere the program never looks.

I'll include terminaldrivers.h and build the default with QString::number(vt::devices::kLoopbackTerminalPort). I'll also add a comment tying the option to --loopback. Parsing and --records and --terminal stay as they are. The help text will mention that 0 takes a free port. That only holds if the port value reaches the listen call unchanged, so I still need to check how main passes it to the FakeTerminal listen call.

The tool needs to link against the library that provides that header. Probably it already does, but I should check the build. The other test side already uses kLoopbackTerminalPort for the first terminal kind, so the constant is shared.